Loading rows from another dataset's packet into a dataset that has persistent fields replaces its field definitions. Labels, sizes and visibility set up for a search grid are lost, and foreign fields come along. I want to fill such a dataset from a packet while it keeps its own fields. Fields are matched by name, the packet's extra fields are ignored, and missing ones stay null.

Today the only way to load a packet is setData, and its documented behaviour is that the packet's definitions become the dataset's and fields the new definitions lack are dropped. That suits a plain copy. It breaks a dataset built with its own FieldDefs, such as a display label like "Recebimento", a hidden CODE column or a size of 5, because all of that is overwritten by whatever the source carries. Instead of adding a flag to setData, I'll add a separate method that remaps each incoming row onto the dataset's own field list. It looks up each of the dataset's field names through packet.fieldIndex and leaves the slot null when the index is negative or past the row's size. It then hands the remapped packet to setData, so view rebuilding stays in one place. With no field definitions there is nothing to map onto, so that case fails loudly. Lookup should be case-insensitive if fieldIndex is.

The test should pin four things. The field definitions come out unchanged. Row order follows the source. A field the source lacks reads as null. A packet whose name differs only in case still fills the field, and the value is cut to the field's size, "Dinhe" from "Dinheiro", which is probably setData's normal truncation.